Expired messages stay in the database forever, so the file and the search index keep growing. Users want a configurable retention period (expired_retention_days) after which expired messages are purged, their search entries go too, and the freed space returns to the system.

The header I am editing exposes index creation and chunked indexing through indexChunk. Nothing removes a message's entries. A purge that deletes MESSAGE rows would leave stale rows in MESSAGE_SEARCH, and MESSAGE_SEARCH_PAIRS is worse: as a contentless index it can forget a row only when it is given the texts as they were indexed. So removal has to happen before the row is deleted, in the same write transaction, and only for rows at or below the last indexed id. Telling an index to forget a row it never held would damage it.

Deletes in FTS5 leave deletion marks until segments are merged. I am adding a stepwise merge instead of one big optimize so a background sweep can work in small pages and stop between steps. "first" starts a merge of every segment. Work is detected through sqlite3_total_changes64. Tests should check that a removed message no longer matches in either index, that rows not yet indexed are skipped, and that the merge reports no work once it is done.